The commitment file is quiet when it sends something other than what the host holds. A bid number is written as number plus year, cut to nine characters. When the number has more than five digits before its "/", the form keeps only the last five, and nobody is told. The subelement and resource-source codes are written raw instead of read the way court codes are read in every other file.

Every lost digit should reach the user as a warning about the bid number. Both codes should follow the common court-code rule. Otherwise the court receives numbers that silently differ from the records.

Today `EscritorEmpenhos::escreve` writes the bid field through `m_licitacao`. It caches a text that `NumeroLicitacao` builds from NUMLIC and the fiscal year, and that text goes in as a literal with no check at all. The subelement and the resource source (`VINCODIGO_TCE`) go through `codigoBruto`. That writes the code as raw(2) and judges it as `codigo` does, but does not zero-fill digits. The line class now narrows to a single `codigo` with one rule: trim, zero-fill digits to n, write anything else as typed, report bad codes as CodigoInvalido and overlong ones as Excede. With `codigoBruto` gone, both calls here move to `codigo`. A subelement like "5" probably becomes "05" rather than "5 ", matching other files. The `kSubElementoOutros` value "99" is unaffected.

For the bid, I want the field built by the line itself so the warning machinery applies. I keep the uncut number-and-year from `NumeroEAnoLicitacao`, whose comment already describes it as the value before the nine-character cut. It needs a forward declaration near the top because `escreve` comes before its definition. I then write it through the line's raw-field-with-report helper under the new `CampoTce::LICITACAO`, passing NUMLIC as the value to show the user. Reporting only on the nine-character cut would miss the real loss, which happens earlier: the form keeps only the last five digits before the "/". So I pass an explicit flag from a small `LicitacaoPerdeDigitos`. It trims NUMLIC with `TrimControl`, finds the first "/", and returns true when that index is greater than 5. A number with no slash gives -1, so no flag from this test; any report there probably rests on the cut itself, which still needs a look in the helper. The lambda still runs inside `m_licitacao`, so caching per NUMLIC is kept.

Edge cases to watch: blanks or control characters around NUMLIC must not count as digits, which is why the trim comes first. Exactly five digits before the slash is not a loss.

Tests should pin these down. "12345/2014" gives no warning, while "123456/2014" warns under the bid-number field with the original text. A one-digit subelement or source is zero-filled to two. A source with letters is reported as CodigoInvalido, and one longer than two as Excede.